When the user answers an incoming call while one of their own outgoing calls is still ringing, the SIP engine silently cancels that outgoing call. The line is then ended without the UI's knowledge and without a proper call record. The ringing line should end cleanly first, recorded like a normal hang-up, while the answered call continues.

The engine, on accepting a call, cancels every call of ours that is still being placed or ringing at the far end, and no setting prevents it. The UI doesn't know this happened, so the line just disappears behind its back. To handle it, the UI has to ask the wrapper, per slot, whether that slot's call is in such a state before it accepts. The states that count are LinphoneCallOutgoingInit, OutgoingProgress, OutgoingRinging and OutgoingEarlyMedia, read under sipLock from callSlots. The check returns false for a slot out of range, a missing core, or an empty slot. I won't try to stop the cancellation itself, since the engine offers no way to. I'll just query the state beside linphoneAcceptCall and linphoneEndCall, with the same guards as linphoneEndCall.

answerIncomingCall then hangs up each outgoing line that still rings, via doHangUp, before it accepts. The header comment explains why the query exists. A test should answer a caller while a dialled line rings, and then check three things. The ringing line ends with a hang-up record (empty state and empty duration). Only one line button is left. The answered call stays up and is recorded as "answered".